There is no way to keep port mappings alive today. A mapping added with `add` lasts until its lease runs out or the gateway restarts, and then it is gone until someone adds it again by hand. We want a `keep FILE` command. FILE lists one mapping per line, written the way `add` takes it, and the command holds all of them open. It renews them on a lease, checks them periodically, restores them after a gateway restart, rereads FILE on SIGHUP and deletes the mappings on SIGTERM. Options are `--once`, `--lease` and `--check`. The command should appear in help and usage like the others, and usage errors should give the usual exit status.

The command-line module now knows six subcommands, from `list` to `doctor`, through the `kCommands` table. `TakesFreeOperands` marks `add` and `delete` as commands whose following words the module reads itself, because a comment may begin with "--". The `cParser` struct builds one subcommand per entry so help output can describe the operands and options. `ParseCommandLine` sends `add` and `delete` words to their own routines. `UsageText` ends with the lease rules and the exit statuses. A watchdog mode needs a place in each of these.

I want `keep` to be a first-class entry, not a flag on `add`. Its defaults differ from `add`: the lease defaults to 3600 instead of 0, and there is a check interval, default 30 seconds. It also runs long, searching again when the gateway is lost. I am adding `Keep` to `eCommand` and a `cKeepOptions keep` member to `cCommandLine`, which comes from a new keep-options header. `RunCommand` should hand `Keep` to a `RunKeep` routine before any gateway search, because keep has to read its file first and then search again on its own. The later switch also needs a `Keep` case so every enumerator stays covered.

For parsing I am treating `keep` like `add` and `delete`: `TakesFreeOperands` returns true for it. Each operand then goes through `TakeKeepArgument`, one index at a time so it can consume an option's value, and `CheckKeepOptions` validates the result afterwards. This keeps FILE, `--once`, `--lease` and `--check` in one place with one set of error messages. It also avoids two parsers that could disagree. Since these words never reach the option parser, the `cParser` entries for `keep` exist only to describe FILE and the three options in help. I should still confirm that nothing else relies on those bindings.

Edge cases. FILE is required, and a lone `--lease` or `--check` with no value must be a usage error. Lease values should follow the 0-604800 range that `add` documents. I also need to decide whether `--check` 0 is acceptable. A line in FILE may give CLIENT as `@` or leave it out, and either means this host. The usage text has to state that `--once` adds the mappings and exits with 3 when one is not in place. That matches the existing meaning of 3, "refused or the action failed". The synopsis is longer than one line, so it wraps under the other usage entries.

Tests should check the following:
- `keep FILE` alone fills in the defaults (3600 lease, 30 check, not once).
- `--once`, `--lease N` and `--check N` are read in any order after FILE.
- A missing FILE, an option missing its value, or an out-of-range lease fails with an error and leads to the usage exit status.
- `add` and `delete` parsing stays the same.
- The help and usage text mention `keep` and its options.